Every change of a single task (ticking it, setting a reminder, editing, adding, deleting, moving its note) makes the store write the whole task document out again, so with a large task file each small edit costs as much as rewriting everything. Such a change should cost about as much as the one task it touches. The file on disk must still be exactly what writing the whole document out would give, for the first, middle or last task and for texts that need escaping or hold line breaks. Reopening the folder must read back the same tasks the store holds.

Today `Save` hands the whole `pugi::xml_document` to `Serialize`, which writes it raw, without a declaration, into a buffer sized from `FileSize`. The document keeps `Saved`, the bytes as loaded or last saved, but nothing uses them to avoid work. So one ticked box serializes every task. The cost scales with the file, not with the edit.

My plan is to write the document once in a form where I know where each child of the root starts and how long it is. After that, a change to one record only needs that record printed and spliced into a copy of `Saved`: replaced where it stands, inserted for an addition, or cut out for a deletion. I prefer this to diffing old and new output or caching the serialized text of every node. Splicing by known spans keeps a single source for the bytes: `node.print` with the same raw flags that `doc.save` uses. That way the spliced file cannot drift from what a full write would produce. The spans only hold when the root is the only thing in the document, has no attributes and has children. Any other shape falls back to plain `Serialize`. `Parse` has to forget the spans, because after loading, `Saved` is the file as someone else wrote it, not as the store writes it. `Save` needs to be told which record changed, so the task setters will probably have to pass that along.

There are edge cases. Deleting every task leaves a root with no children, so the spans are unknown and the next save writes everything; adding to that empty list has to work again. Adding after a deletion and deleting a middle task move the offsets of every later span. A longer name changes the sizes. Names with `&`, `<`, quotes, or `\r\n` must come out escaped exactly as a full write would escape them, and line ends must stay as written, because the store parses without `parse_eol`.

With the saves cheaper, the grid can skip rereading tasks when nothing touched the task file. I'll give the store a revision counter for the task file alone, next to `Revision`. The list model can then remember which revision its entries follow and reload tasks only when that revision moved without being announced. The benchmark should gain a run that changes the file without announcing it, so the full reread is still measured. Its probe reset should move to `Start`, since a closing dialog's loop may paint the grid earlier.

The test should chain all those changes on one store holding two tasks, one with an escaped name. After each change, the file's bytes must equal the same bytes parsed with the store's flags and written out whole again. A fresh store opened on the folder must also read the same task list as the running store holds.